Start-up is slower than it needs to be because the background music, an 88-second Ogg Vorbis track, is decoded on the main thread, one sound after another, only after the screen has opened and the title picture has loaded. On machines with more than one core, the music should be decoding from the moment start-up begins, and a long sound should take less time to decode by using a second core. The music must still be whole, and playing, before the title is first drawn. The decoded samples must be exactly the same as today's.

Today `decodeOgg` opens the bytes through `ov_open_callbacks` on a stack `MemoryStream` and checks the channel count and rate against `kMaxChannels` and `kMaxRate`. It then loops over `ov_read` in 16384-byte chunks, refuses a section whose channel count changes, stops with "sound too long" past `kMaxFrames`, and calls `ov_clear`. `loadSound` opens the resource, decodes it and hands the PCM to `makeSound`. Start-up calls it for the chime and then for the music, after `openScreen` and the title image, so all of that time is serial.

The music dominates, and I can attack it two ways. First, decoding touches nothing shared, so it can start on another thread at the top of `startUp` and overlap with opening the screen and decoding the title. To do that without making `Audio` thread-aware, I split `loadSound` in two. `decodeSound` is pure and returns the PCM or an error string. `adoptSound` turns that result into a `Sound` on the calling thread. `loadSound` becomes the two composed, so its callers see no difference. Second, the decode itself can be split in half. Vorbis `ov_pcm_seek` lands on the exact sample, so a second decoder that seeks to `total / 2` and reads to the end should produce a tail that joins seamlessly onto a first half read from the start.

Each decoder needs its own cursor. I wrap the stream and `OggVorbis_File` in a small non-copyable reader, because libvorbisfile keeps the stream's address, and let two readers share the same read-only bytes. The read loop becomes a helper that stops at a frame limit and still rejects a mid-stream channel change. I split only when the file is seekable, holds a single logical stream, and has a known total between 2 and `kMaxFrames`. Beyond that, either the caller forces it, or the sound is at least ten seconds at 44.1 kHz and `hardware_concurrency` reports more than one core. A `parts` argument with a default of 0 keeps existing callers unchanged: 0 lets the decoder decide, 1 forces one pass, and 2 forces two halves, which tests need.

Damaged data is the awkward case. Either half may come out short, or fail outright. Rather than report a half's error, I treat any mismatch against the expected half lengths as "split didn't work". I then decode in one pass from a fresh reader, since the first reader's position is already consumed, and report that pass's error. In the one-pass read I set the limit to `kMaxFrames + 1`, so an overlong sound is still caught afterwards by comparing the frame count with `kMaxFrames`. The empty-sound check stays as it is.

At start-up, the music future is launched before `openScreen` and passed into `loadSounds`, which calls `.get()` and adopts the result. The lambda captures the resources by reference, which is fine because the platform outlives start-up. If start-up fails early, the `std::async` future's destructor waits for the decode to finish, which is acceptable. The start-to-title benchmark should mirror this so that it keeps measuring what start-up actually does. The header comment needs to explain `parts`.

Tests should pin down that forcing two halves gives exactly the channels, rate and samples of one pass, for both the chime and the music, with nothing doubled or dropped at the seam. The damaged-copy test should run with `parts` 1 and 2. Each run should either fail with a non-empty reason or decode whole stereo frames.